The lane kernel steps shear lanes only in groups of a single path code. When a worker holds just a few tests of each type, as our benchmark workload does (codes 1, 2, 3, 4, 5, 1, 2, 3, 1, 3, 2, 3), most groups run nearly empty and the vector width is wasted. I want the kernel to be able to put lanes of test types 1 to 5 into the same groups, each lane still following its own type's rules, with results exactly equal to grouping by code. Evaluations should also use the lane kernel by default, falling back to the scalar paths when CALVENOR_KERNEL is set to "scalar".

Today shearLanes loops over codes 0 to 5. For each code it collects the lanes whose codeOf(testType) matches, in the order given, and fills ShearGroups of at most `width` lanes. A short group is padded by padGroup, which copies lane 0's start, point count and bValue and nulls the curve pointers. Lanes with fewer than two points skip grouping and go to runShearPath. A set of twelve mixed tests therefore makes five or six groups. Most of them hold one to four lanes out of eight, so the padded lanes do useless work.

I want the group to carry a per-lane code, so that one group can hold lanes of different types. I will give shearLanes a `mixed` flag. When it is off, the loop visits codes 0 to 5 as it does now. When it is on, the loop visits the sentinel mixedCodes first, which takes every lane whose own code is not 0, and then code 0 on its own. Lanes outside types 1..5 keep their own group because the header promises they are handled as one more code. That also keeps the mixed path from needing rules for them. Choosing the code list through a span over two static arrays lets one loop body serve both modes, which I prefer to copying the grouping logic. Each lane's code goes into g.codes[count], and padGroup copies codes[0] into the padding lanes along with the other per-lane fields. The copy sits behind the same `requires` guard the b and target copies use, so compression groups, which have no codes, stay unaffected. Short lanes still take the scalar run in either mode.

I am adding this as a new entry point, shearMixed on LaneKernel, built by a mixedShearKernel template next to shearKernel. I am not changing what shear does. A mixed group computes the increments of every code it holds, so it costs more per step than a single-code group. Callers such as the lane driver are better placed to decide when that is worth it, for example for the tests left over after the full single-code groups. The generic, sse2 and avx2 kernels each get the new pointer. portableKernel also builds a LaneKernel and will need it too, which I still have to check. The group functions themselves (laneShearGroup, sse2ShearGroup, avx2ShearGroup) have to recognise g.code == mixedCodes and select each lane's increments by g.codes. That work sits in the group code and the ShearGroup struct, not here.

Separately, defaultLaneKernel gives evaluations and batches one place to pick their kernel. It returns laneKernel(), or null when CALVENOR_KERNEL is exactly "scalar", where null means the scalar paths. The choice is made once in a static initialiser, as laneKernel already does, so the environment is read a single time. This file probably needs <cstdlib> and <string_view> if they are not already included.

Edge cases to keep in mind: a mixed group whose lanes end at different points; padding whose copied code is not a real lane's; lane order inside groups following input order; the reached values written back per member as before; and checkPathArrays still running on every lane up front.

Tests should show that shearMixed gives curves and reached values bit for bit equal to shear, and to runShearPath per lane, across patterns like those in the new benchmark: all codes, pairs like {4, 5}, a single code, and counts below and above the width. Code-0 lanes and lanes with fewer than two points should come out unchanged. The allocation test should cover both the scalar (null) kernel and laneKernel(), to confirm an evaluation allocates nothing on either path.